The main window has no way to reach the remote administration dialogs: change password, Wi-Fi, settings, and the video player. All of these are created after it. Today the robot's player reports are dropped, and the request to show the Wi-Fi selector does nothing. The Wi-Fi indicator can't open anything either. The main window should take the dialogs once they exist and let them be unwired again. That way the robot's reports reach them, and the controller's settings file can be rewritten from them.

Right now the Dispatcher's playerReport ignores its text, and showWifiDialog is an empty body. The main window also has no handle on the remote dialogs, because they are constructed after it. I'll give the Dispatcher two optional actions, playerReport and showWifiDialog, which are called only when set. On the main window I'll add setRemoteDialogs, which takes a small struct of four nullable dialog pointers. An empty struct means unwire everything. That avoids a constructor dependency on objects that don't exist yet, and it gives teardown one clear path. The other option was a setter per dialog, but that would scatter the connection bookkeeping.

All connections made during wiring will be parented to a single QObject, m_remoteDialogLinks. Deleting it drops every link at once, and rewiring can then start clean. The main window also keeps the AdminOpeners for the settings dialog, exposes it while wired, and holds a std::function for the Wi-Fi panel click. Both need to be cleared when the dialogs are unwired, so that nothing calls into a destroyed dialog. settingsFile() exposes m_settings, because the settings dialog and the player rewrite it. The wiring itself goes in Unit2WiringDialogs.cpp. Tests should check that a "V" report reaches the player once wired and is ignored once unwired, and that showWifiDialog opens the Wi-Fi selector. They should also check that calling setRemoteDialogs twice doesn't double the connections, and that adminOpeners() is null after unwiring.